Two things leak or misbehave when a phone talks to the receiver. When a request names a known device but carries a wrong signature, the sync and connection-test routes answer with a signature-specific category, unlike the answer for an unknown device. So a caller can tell which device ids exist. Also, anyone who merely names a device id can use up that device's request allowance and lock the real phone out. The phone should see the same answer for both failures, and only authenticated requests should count against a device.

Today `receive_mobile_sync` checks the per-device bucket in `context.rate_events` right after parsing the auth fields, before the items or the signature are checked. Every well-formed request that names a device id counts against that device, whoever sends it. A signature mismatch then goes through `reject("SYNC_SIGNATURE_REJECTED")`, which probably records that category and hands it back to the phone. That is not what an unknown device gets, which is "DEVICE_REVOKED_OR_UNKNOWN". The connection-test route has the same reply shape.

I'll move the device rate check after `signature_matches`, so only requests that prove the secret use up the allowance. The old comment wanted the limit before the signature so floods were cheap. Unsigned floods instead go through `authentication_failure`, which counts them in `context.failed_auth_events` under the client address and answers 429 after ten failures in 60 s. That bucket is per address, so one client can't starve a device.

For the reply, `authentication_failure` gets an optional answered category. The phone is told "DEVICE_REVOKED_OR_UNKNOWN" while diagnostics keep the real "SYNC_SIGNATURE_REJECTED" or "TEST_SIGNATURE_REJECTED". The route tests need updated expected categories. A test should also send bad-signature requests for a real device from other loopback addresses and check that the genuine phone still gets through.